The breaking-dissipation pass runs on all threads, but it scales poorly. Only the rows that reach a breaking line's breaking point do real work, and every other row just clears its faces. The work is therefore lumped into a few threads' shares while the rest sit idle. The pass should spread its work evenly across threads.

In BREAKINGDISSIPATION, ForRows walks rows 1 to nx. Each row zero-fills its DAMPX and DAMPY faces and then computes FaceDissipation only near the breaking spans gathered from XBREAK. Most rows finish almost at once. The rows that cross a line's breaking point carry the whole cost. With the default block size, those heavy rows probably fall into one or two blocks, so a few threads do everything. The x-open-terms pass in PreparePeriodTerms has the same uneven shape and is also being given smaller blocks with kFineBlocksPerThread. I'll pass that constant here as ForRows' last argument and leave the row body untouched. I won't restructure the loop to visit only the span rows, because each row also has to clear its faces, and that would add a second pass.

Each cell still writes only its own faces, so finer blocks add no races, and results should be bit-identical. A test should compare the damping fields with one thread and with several, including a grid where all breaking points cluster in a few rows.